The composer window falls short in several ways. Its menu bar is empty and it has no tool bar, though it should carry the shared editor's menus and tool bar (without save-as or search), and typing in the body must not mark the editor's file as changed. In a bulk send, the stop button does nothing while a mail is going out, and every mail opens its own server connection. Clicking the bulk option that is already selected re-runs its handler. Address names, which keep their stored trailing blanks, get a scroll bar or an ellipsis. Opening the composer decodes every address field when only the names are needed.

Right now createEditor runs first in createControls and only makes a bare QMenuBar. The composer has none of the shared editor's commands, and m_toolBar is never set. I want to use viewer::EditorCommands in its Composer role, which drops save-as and search and never sets EditorChanged from the body. It fills the menu bar, builds the tool bar below it, and turns its closeRequested signal into QWidget::close. It has to be given m_body, which probably is created in createMailRows or createAddressPane, so createEditor moves to the end, just before registerHelpTexts. Otherwise it would get a null body. Reusing the shared class is better than building composer-only actions, because the other editor and the composer then keep the same action names and behaviour.

Closing through the end menu raises a question about the destructor. Today ~WriteForm calls Form_Unload, so deleting the window always runs the unload steps. What I want is for closing to run them. A window that is deleted along with the main window at program end should go without them, so it doesn't resume the litter tick during shutdown. The destructor becomes default, and the header comment says so. FriendForm gets the same treatment. I should still check that closeEvent really calls Form_Unload on every close path. The test triggers "mend", flushes deletes, and expects the form to be gone and the litter tick to be running.

For bulk sends, InputGate lets only m_cancelButton through, but the mail layer holds back user input during a call. So a stop click only lands between mails. I turn on NMailOptionUserInput for the run so the click is taken at any time. The stop itself still acts between two mails, in the existing loop after processEvents. I also turn on NMailOptionSmtpKeepConnection so the run shares one connection where the server allows it. A qScopeGuard resets both options to 0 however the block ends: normal completion, a failure, or a stop. If I set them by hand without the guard, an early exit would leave the layer in keep-connection mode for later single sends. The guard is declared after the options are set, inside the gate's scope, so it is undone before the gate is. The bulk test should record the sink's connection count first and check that the run adds fewer connections than mails. I also give it an address with a display name and leading blanks, to keep recipient parsing honest.

The bulk radio buttons are connected straight to Option1_Click and Option2_Click on clicked. A click on the option that is already selected should change nothing. So the handler runs only when clicked reports checked. If a click ever leaves the button unchecked, it is re-checked instead. I need to look at how these two buttons' exclusivity is set up, to confirm that a repeat click really reaches the else branch rather than reporting checked again. A test should click the selected option and check that nothing is re-run.

The address list shows names with their stored trailing blanks. A horizontal scroll bar and eliding would only show empty space or "…". Turning the scroll bar off and eliding off shows them cut instead, which matches what FriendForm does with its tree view.

Form_Load calls readAllAddressRecords and then keeps only the names. The store gains readAllNames, which opens the file once and decodes only the name fields, leaving CurrentAddressRecord the same way. m_recordNumbers still runs from 1 to the number of names, so record numbering doesn't change.